The plug-in evens out a voice against its target but gives no control over the overall brightness of the result. Users want a Tone control that tilts the corrected sound darker or brighter by up to a few dB. It should be automatable and saved with the session.

Today the processor header holds raw parameter pointers for amount, high pass, listen and live. prepareToPlay and processMain read amount and high pass into the engine's targets, guarding with finiteOr and, for high pass, jlimit. The engine is getting a toneTarget/tone pair and a toneRange constant, so the processor needs a toneValue pointer to the new "tone" parameter. It reads that pointer in the same two places. I'll give the reading its own helper, toneFromParameter, rather than repeating the clamp-and-finite expression inline as high pass does. It clamps to ±toneRange and falls back to the engine's current toneTarget when the value is NaN or infinite, so a bad host value keeps whatever was in force.

prepareToPlay also snaps tone to the target so there is no glide at start. The editor gets a knob, and the tests move to nine parameters, with "tone" last in order and in the saved state. A test should also check that a tone of 0 leaves the correction exactly as it is now.